In English, a system error reaches the user as the bare system wording. A serial port that will not open logs only the path and strerror. In Japanese, the same error gets the case's own sentence with the system's words in brackets. English users should get that same form, so both languages read alike.

Right now the English path in the reasons code skips the case text. Its reasoning was that the strerror words already name the case. So the port lamp test expects "Communication Ports Error. Restart this program. (path: <strerror>)". Japanese puts the case sentence first and adds the system's words in brackets. I want English to follow that too: the case sentence ending in its full stop, then the system's words in brackets. For ENOENT that makes "path: The file or folder does not exist. (<strerror>)". I'll drop the English special case rather than tune individual messages, so there is one rule per case.

Errors with no known case, such as EFBIG, keep their words alone. The MainWindow and EndToEnd expectations then nest two sets of brackets. Tests should pin the exact whole line, built with qt_error_string(ENOENT) so it doesn't depend on the platform. They should also check that the port lamp still turns red while the second lamp stays grey.